The SQLite cell reader in appendCell keeps its own hand-written lists of which field types count as integer or numeric. These lists duplicate the shared numeric-type definition and can drift from it when a type is added. The same classification should come from one place, so readers and field metadata always agree.

Right now appendCell has two switch statements. For SQLITE_INTEGER, it takes sqlite3_column_int64 when the declared type is Smallint, Integer, Word, AutoInc, Largeint or Unknown. For SQLITE_FLOAT, it takes sqlite3_column_double for those same types plus Float, Currency and BCD. Every other type breaks out to the later handling. The header already has IsNumericFieldType, which covers exactly the float-case set apart from Unknown. Nothing names the whole-number subset, though, so the integer case cannot reuse it.

My plan is to split the header helper. IsIntegerFieldType will hold the five whole-number kinds, and IsNumericFieldType will be defined on top of it plus Float, Currency and BCD. Both cases in appendCell then become a helper call OR'd with Unknown. Unknown has to stay explicit because it is not a numeric field type. Behaviour should come out identical. A test should run every DbFieldType against integer and float storage classes and check which of them append a number and which fall through.